The wall tree and the ray tree each carry a private copy of the same routine: it rearranges an array in place by a permutation, following its cycles, so no second copy of the array is made. The two copies already differ slightly in container and argument types. I want one shared implementation used by both trees, so a fix or change to the routine is made in one place.

Right now WallTree's constructor calls a file-local Reorder on faces_, reach_ and bounds_ with order_. That Reorder takes a std::vector<T> and a std::vector<int32_t>. RayTree has its own Reorder, which takes a LargeVector<T> and a std::span<const int32_t>. It copies the cycle head as const T, where the wall-tree version does not. Otherwise the bodies match. Both mark visited slots in a std::vector<bool>. For each unplaced start, they save v[start] and walk at = order[at] until the cycle returns to start, then write the saved value. I'll move this into a mesh/reorder.h header as ReorderInPlace, delete both local copies, and include the header in both files. Sharing the routine is the only point; what each tree does with the arrays stays as it is.

The shared version has to accept both containers: std::vector and LargeVector. It also has to take the order in both forms, a std::vector<int32_t> in WallTree and a LargeVector<int32_t> in RayTree. That probably means templating on the container type, with the order taken as a span. I still need to check that LargeVector converts to a span of const int32_t. The result must be v[i] = old v[order[i]]. A test should compare ReorderInPlace against a plain copy-and-gather for an empty array, the identity, a single long cycle, fixed points mixed with cycles, and random permutations, for both container types.